When a found file is moved to another type's folder or discarded, the folder it leaves empty is removed at once, and then made again for the next file. That churn is costly on disk. Emptied folders should instead stay during the scan and be cleaned up when progress is saved and at the end.

Today RemoveFolderOfOutputPath cuts m_outputPath at its last backslash and asks the file system to remove that folder if it is empty. It is probably called right after a renaming close or a discard. The next file of the same thousand then needs the folder made again. Freeing a directory block can make the disk discard it there and then, so this costs more than leaving the folder alone.

I'll replace it with RemoveEmptyFolders, declared in the header. It walks every thousand-folder from 0 through m_fileCounter / 1000 and writes each name after m_rootLength. It returns early when there is no output path or a file is still open. Afterwards it cuts the path back to the root, because clones take it from the prototype.

TypeRecovery_Flush calls it on each prototype inside a try so a failure cannot break the flush. The save path needs the same call. Once folders can vanish at a sweep, another manager writing to the same root may remove a folder between our creates. So CreateOutputFile and the renaming close should remake a missing folder up to kFolderTries times, not only once.

A test should check that after a renaming close the emptied ole2 folder still exists. After the prototype's sweep it should be gone, while doc remains.